The card table's layout scales the 800 by 600 design across the whole client area, so on smaller windows the row of hand cards runs down into the 33-pixel status bar at the bottom. The design should fill only the space above the status bar, with every hand card ending above it. Separately, in a match the board is meant to show a brief pause between contracts while it displays what the last contract gave. The random-play stress test should hold the board to both behaviours rather than flag them as faults.

The monkey harness's layout check takes the client's full width and height as the scaled design area. It expects each hand slot at the scaled x, width and height, and each table slot at its scaled rectangle. It expects the status bar at QRect(0, h - 33, w, 33). That model is the bug: a hand at design y 449 with height 125 lands partly under the status bar once the height is scaled by the whole client. Now I take h as the client height minus 33. Both sx and sy, and so every slot check, then follow the area above the bar. The status bar becomes QRect(0, h, w, 33), starting exactly where the design area ends. I also make a hand slot fail when g.bottom() >= h, so a hand touching the bar is caught even if its scaled size happens to match.

The pause check currently faults any pause that comes when inContract_ is false. With the board now holding a pause between the contracts of a match to show the result, that would fire on every such break. I don't want to drop the check, because a stray pause outside a contract still matters. So I only allow it when cmd_ is Command::Match and both the board and its result line are visible. A pause that leaves the result hidden, or one outside a match, still counts as a fault. This needs the board's header included so Tabule1 and Vysledek1 are known.

What else moves: the fixed-size layout tests must set the client to 800 by 633 so the design's 600 sits above the bar. The smaller-window expectations shrink with the new sy. A test should confirm at least one hand's bottom stays above the status bar's y. The match tests should check that the result line and the board's winner text agree with the score sheet.